The large-board benchmark (26 x 26 tiles in a 1280 x 1024 offscreen window) covers building, resizing, pane shifting, dragging a tile or a 100-tile group, and saving and loading. It does not touch figures at all. Figures now carry real pictograms on a panel, so making one, selecting one through its pictogram and dragging one may cost much more than before. We want benchmarks for making a figure of 100 tiles, for selecting it by its pictogram as a user's pointing would, and for one drag step of such a figure with repaint. That way regressions show up at the largest board size.

Today the benchmark file only measures the board without figures. BM_DragStepGroupOf100 drags a selected group through the shared dragSteps helper, starting from the tile at cell (13, 13). Nothing exercises PictoPairs. PictoPairList used to hand out bare numbers from a PictoNumbering. Now Create calls Panel->AddPictogram, which probably makes a widget on the board panel, and Remove calls Panel->RemovePictogram. So creating a figure has become heavier, and it is worth timing at the biggest board.

I need a fixed set of 100 tiles. The 10 x 10 block from column 8 to 17 and row 8 to 17 sits in the middle of the board. It also contains cell (13, 13), so the drag benchmark can grab the figure by that tile, just as the group drag does. I'll put the block in a small helper, MiddleHundred, so all three benchmarks share it.

To time making a figure, each iteration assigns the tiles to TileSelection and calls Create. If Create returns nullptr, the run is marked with SkipWithError. Removing the figure has to happen between iterations with the timer paused, so that only the creation is measured and the pictogram count does not grow. After the loop I clear the selection and recompute it, so the shared board is left neutral for the next benchmark. One edge case: if Create fails, pair is null and pair->Id is then dereferenced. It is only reached on an already broken run, but I should keep it in mind.

For selecting by pictogram, I copy what pointing at a pictogram does. DeselectFigure(0) deselects everything, and if it returns nothing, the strip is unhighlighted. Then SelectFigure(pair->Id) selects the figure, the strip highlights that pair's pictogram and scrolls to it on board.panel, and processEvents lets the repaint happen inside the timing. I create the figure once outside the loop and remove it afterwards. I prefer this to driving synthetic mouse events on the pictogram, because it times the real work without depending on hit-testing in an offscreen window.

The figure drag makes the figure, marks the whole selection with MarkAll(true) so the drag treats it as selected, reuses dragSteps, and removes the pair at the end. The header comment at the top of the file should list the new cases, and the file needs the include of picto_pair_list.h. Each benchmark must leave the board with no pairs and no selection, because the board is built once and shared. The save benchmark that follows then still measures a game without figures. Correct saving and loading of figures belongs in the SavedGame tests, with forty figures round-tripped, and not here.